The command line's read exchanges, the single request-and-reply Ask and the 128-page MemoryRead, each carry their own copy of the same read patience: retry when an answer is late, give up after the allowed tries, end on interrupt or when the unit is lost. The settings session also has its own private copy of the tick and try limits. So the two parts can drift apart, and any fix has to be made several times. The wanted outcome is one shared definition of read patience, used by the command line exactly as the settings session uses it, with behaviour unchanged.

Today Ask and MemoryRead each keep FOutcome, FDue, FTries and FTicks, and each has its own onTick, interrupt and unitLost, with identical bodies. onTick does nothing unless the exchange is Running and not already due. It then counts ticks until kTicksPerTry. At that point it either sets NoAnswer, when FTries has reached kReadTries, or marks the request due again. Each takeRequest opens with the same gate: Running and due, then clear the due flag, bump the try count and reset the tick counter. MemoryRead also resets FTries to zero after each accepted page and makes the next page due at once. The limits are defined twice, in the cli header and privately in the settings session's source, and the two are meant to match.

I want a common base between Exchange and the two reads that owns this state machine. onTick, interrupt, unitLost and outcome() move there. There are two protected hooks. tryDue does the gate-and-count step, so each takeRequest only builds its own request. nextItem resets the tries and marks the next item due, which is what MemoryRead needs between pages. FOutcome stays protected because the subclasses still set Done on their own when a reply completes them. The counters become private so only the base touches them.

I could instead write a free helper or a small struct member, but a base class fits. The virtual overrides are exactly what is duplicated, and Exchange is already an interface with virtual methods. StatusWatch has a different rhythm, a request every tick, so it stays on Exchange directly.

For the constants, I move kTicksPerTry and kReadTries into the settings session header as inline constexpr. I drop the anonymous-namespace copies in its source, and the cli header pulls them in with using-declarations, so existing cli uses of the names keep compiling. The values stay 10 and 3.

The order of the edge cases has to stay the same. The try is counted when the request is taken, not when it times out. So after the third take and ten quiet ticks, the outcome is NoAnswer. interrupt and unitLost only act while Running, so an exchange that is already Done is not overwritten. MemoryRead with its final page still sets Done and does not call nextItem. Tests should pin down these cases. A silent Ask is asked three times, one take every ten ticks, and then ends NoAnswer. A MemoryRead that gets a late reply on page one still has full tries for page two. Cancel and lost after Done leave Done. The settings session's timing should be unchanged with the shared constants.